After a serial link failure, closing the link frees the port and another opener can take it. What is missing is any assurance that the same link object can be opened again and work normally. A user who sees "Connection failure!", dismisses it and reconnects should get a working link that reads the processor, with no stale stop request, no leftover queued requests and no spurious failure report. This recovery path needs to work and be covered by the existing failure test.

The failure test currently closes the link, checks the view reset and the failure box, and proves the port is free by opening it from a second CSerialLink. That second link stays open until the end of the test, so it still holds the port. The test then checks that ReportLinkFailure shows nothing more in the Chinese UI and the USB cases. It never opens the original link again. So stale state from the failed session, such as a stop request left on the port or requests still in the engine queue, would go unnoticed. The link code that handles reopening probably needs a look to make sure that state is reset on open.

I keep the second opener but put it in its own scope and have it call CloseComLink, checking for 1, so the port is free again. Then I take g_csLink and call engine.ClearQueue(), as the view does after a failure. I set g_nLinkType back to LINK_SERIAL and clear the emulator fault with NoReply, 0. I put a known byte, 0x49, into output block 9 of the live image and open the link again.

The test should pin down that after Open() the port has no stop request pending. A frame built with BuildRequestFrame for BLOCK_OUTPUT 9 should complete its record, and g_DeviceImage should hold 0x49. The queue should end empty, and FailuresPosted() should stay at 0, meaning the earlier failure does not post again on the new session.